Files whose extension is shared between a language the viewer colours and one it does not are currently painted as the wrong language. A Mercury, Wolfram or MUMPS `.m` file comes out as MATLAB. A SuperCollider `.sc` comes out as Scala. DTrace `.d`, Hack `.hh`, ProGuard `.pro` and others are misread in the same way. These files should show as plain text unless their content actually looks like the language we colour.

The fix should also pick up more file names and extensions from the classifier's lists. The rules must be editable in the configuration file and kept when the settings are saved.

Today ChooseLanguage takes the languages, the file name, the extension, the edge lines and the ignored endings. Where several languages list one extension, it picks the first whose content rule matches the head, and otherwise the first of them without a rule. That only works between languages lumen actually styles. A language lumen does not colour has no Style of its own, so its files fall through to whichever coloured language lists the extension. That is why a Mercury `queue.m` opens as MATLAB and a SuperCollider `synth.sc` as Scala.

One option is to add "Text" Styles with content rules for each foreign language. That would pile awkward entries onto unrelated styles, and each Style's single `content` expression would need to cover several languages at once. I prefer a separate table in the configuration: a SharedExtensions element holding Extension entries. Each entry has an `ext`, an ordered list of Rule children with a `name` and a `content`, and an optional `otherwise`. The table is consulted before the languages' own rules, so "Text" can win for a Mercury head. When no rule matches, `otherwise` names the fallback, and without it the old behaviour applies. The header gains ExtensionRule and SharedExtension. ChooseLanguage gains a shared parameter. ConfigurationSnapshot gains SharedExtensions(), which is read through ReadSharedExtensions. ChosenLanguage in the viewer reads it with ReadOr, the same way it reads the ignored endings.

There are several edge cases. A rule that names a language with no Style is skipped, and the next rule is tried. The extension should match in any case, and the `otherwise` name should too. The reader drops rules that lack a name or content, and drops entries without an `ext`. The expressions run with PCRE2 in UTF and multiline mode, so `$` has to hold before a CR LF. The existing guard against hostile expressions still applies. When the table decides `.h` by a rule and no rule fires, the languages' own rules, such as C++'s `namespace`, still get their turn before the first-without-a-rule fallback.

Saving rewrites the file from the model, which does not hold these rules. That is the same situation as HighlightRules, so the saver must carry the SharedExtensions block across, just as it does for highlight rules. The Saving test is renamed to KeepsTheRulesOfTheFileItReplaces and checks that the Extension and Rule elements survive.

The shipped configuration needs the table itself: entries for `.m`, `.v`, `.sc`, `.r`, `.cls`, `.d`, `.f`, `.for`, `.cs`, `.t`, `.hh`, `.es`, `.pro` and `.workflow`, with rules giving the foreign heads to "Text" and the real ones to their languages. It also needs the new names: Makefile.frag, `.nim.cfg`, Dangerfile, DEPS, hosts, sshd-config, abbrev_defs, `.xib`, `.tern-project`, pixi.lock and `.frm`. It also needs the ts-node shebang via `env -S npx --yes`. That last form is a package runner that hands on to the real interpreter, so the shebang reading has to skip `npx` and its flags, and a unit case covers tclsh the same way.

On tests: the unit test should pin the order of decision with a small made-up table. The order is a table rule first, then a rule naming no Style passed over, then `otherwise` matched case-insensitively, then the table before the C++ rule, then the languages' rules after the table, and finally the first language without a rule. The shipped-configuration test should feed real heads, such as Mercury, Wolfram, MUMPS, MATLAB and Forth versus Fortran 77, and expect either "Text" or the right colour. A third test checks that every shipped rule names a known Style and compiles under PCRE2 with UTF and MULTILINE. It also asserts that the table has at least 30 entries, so an empty or unread table fails.